The run-failure test that closes its reader early has its own process-starting and waiting code, separate from the shared process helper for end-to-end tests. That copy ignores the invocation's environment and address-space limit and can drift from the helper. Tests that read a child's output themselves should be able to start and wait on it through the shared helper.

Today the helper offers only run_process, which starts the child, pumps its output, waits and returns the whole result. A test that has to be the reader of the child's output, such as one that closes a pipe early to check how a broken stdout is handled, cannot use it. So that test file carries its own posix_spawn and waitpid loop, with its own argv setup and signal defaults. I'll move run_process's child setup (argv strings, environment, the choice between the address-space-limited fork and a plain spawn) into a shared start step. I'll also expose a non-blocking start that takes the stdout and stderr descriptors, and a wait with a timeout.

I'll declare both in this header, using pid_t, so it needs sys/types.h. The wait has to retry on EINTR. On timeout it kills the child, reaps it, and returns an empty optional, so the test decides how to report a hang. The status mapping (128 + the signal) is shared with run_process. The early-close test should then spawn through the helper and still see the program end quietly.